A caller holding a very long text often knows that only a small stretch of it changed, but the box can only be given the whole new text. Callers also cannot learn which stretch a `textChanged` signal covers, or whether the user has edited the text since the program last set it. I want a way to set the text by naming the changed stretch, `setPlainTextStretch`, with exactly the same outcome as `setPlainText`. I also want `lastChange()` to report the stretch the last signal replaced, and `isModified()` to report user edits.

Today `setPlainText` converts the whole text with `WithLineFeeds` and hands it to `TakeText`. `TakeText` finds the common prefix and suffix against `text_`, records the change for accessibility, replaces `text_`, drops `knownLineStart_` if needed and updates `lines_`. `setPlainText` then resets `documentCurrent_`, `selectBy_` and `goalX_`, scrolls to the top, moves the cursor and emits `textChanged`. For a stretch the caller already knows, that is wasted work over the whole text. Also, nothing records which stretch changed.

I will split out two shared pieces. `TextReplaced` does the line and paragraph bookkeeping and also notes the pending change. `TextSet` is the common tail of setting text. A new `TakeStretch` replaces just the stretch, and both paths then look the same afterwards. Pending changes merge by taking the smallest start and the smallest untouched tail, keeping the first old size. `TakeChange` turns that into `lastChange_` when the signal goes out, or an empty change if nothing changed. `TextSet` also clears `modified_`. The edit path probably still needs to set `modified_` and call `TakeChange` before signalling; I need to check that.

The edge cases:
- I clamp `position` and `removed` to the text.
- An inserted stretch with CR or other break kinds cannot be converted on its own, because a CR before an LF just after the stretch forms one break. That case, like a non-empty preedit, falls back to `setPlainText` on the spliced text.
- An unchanged stretch changes nothing but still signals.

The test should compare against a fresh box given the whole text, starting from a scrolled, selected, user-edited box. It should check text, lines, cursor, anchor, scroll, a single signal, the reported change and that the box is no longer modified.